Reading a date text that nests ranges inside ranges, such as "BET 1800 AND BET 1810 AND ... 1900", costs one call and one copy of the remaining text per level. An imported date with tens of thousands of levels overflows the stack and crashes the program. Such dates should instead give no bounds, quickly and without deep calls. Realistic nesting of a few levels must keep reading exactly as it does now, with the same bounds and the same "range interpreted as …" labels. The existing documented forms must not change.

Today `bounds` trims its input, rejects anything shorter than four characters or equal to "unknown" in any case, and upper-cases a fresh copy of the text. When that copy starts with "BET ", "BETWEEN " or "FROM ", it finds the first " AND " or " TO ", strips the leading keywords from the left part, and calls `bounds` again on both sides. Otherwise it scans for a year and applies the qualifier: before, after, estimated, dual year or plain recorded year. The right side of a range can itself be a range, so "BET 1800 AND BET 1800 AND … 1900" recurses once per level. Each level also makes a new upper-cased copy of the whole remaining text. Stack depth therefore grows linearly with the input, and memory grows roughly quadratically, so a crafted or corrupt date of 20,000 levels is enough to exhaust the stack.

The recursion that grows is only on the right side. The left part always ends before the first separator of its own range, so it cannot contain that separator. It can hold only ranges of the other kind, as in "FROM BET 1800 AND 1810 TO 1850". Left-side recursion is therefore bounded at about two levels, and only the right side needs to become iterative. I'll move the year scan and qualifier into a `single` helper that takes an already trimmed, upper-cased view. A `read` function will loop: trim the rest and reject short or "UNKNOWN" text. If the rest starts a range and has a separator, it reads the left part with a call, appends "range interpreted as " plus the left label plus the en dash, and keeps the first range's lower bound. It then moves on to the right part. When no further range is found, the remainder goes to `single`, and the result combines the saved lower bound with the last part's upper bound. This gives the same labels and bounds that the nested recursion gave. `bounds` itself upper-cases one copy, and every part after that is a view into it. That relies on a view-returning trim in the db text helpers, which I need to check exists or add.

A loop alone would still let a huge text run to the end and build a very long label, and every range adds to the label shown in evidence lines. So I also cap the number of ranges at 16 over the whole text. The counter is passed by reference into the left-part calls, so nested left ranges count toward it as well. Going past the cap returns no bounds at once. No real genealogical date nests like that, so refusing such a text is better than producing a label nobody can read.

There are several edge cases to keep. The "UNKNOWN" and length checks must still apply to every part, right parts included; they do because the check sits at the top of each loop turn, before the break. "BET AND 1850" and "BET 1840 AND later" must still give nothing. A range keyword without a separator falls through to `single`, as before.

Tests should pin down mixed nesting in both directions. Cases include "FROM BET 1800 AND 1810 TO 1850", "BET 1800 AND BET 1810 AND 1820", "BET BET 1800 AND FROM 1810 TO 1820", a trailing "BET 1800 AND BET 1810", and qualifiers inside ranges: "FROM 1800 TO FROM ABT 1810 TO BEF 1820" should give 1800 to 1819. "BET 1800 AND BET unknown AND 1820" should give nothing. Each case needs its exact label.

A second test should build nested texts: 20,000 levels of BET and 60,000 of FROM should return nothing without crashing. Seventeen levels should return nothing, and exactly sixteen should read, with lower 1800, upper 1900 and sixteen repeated "range interpreted as recorded year 1800–" prefixes before "recorded year 1900".